Indicator values typed into the panel are checked by their own hand-written number rules, which differ from how other fields and the settings file read numbers. A bad value also fails with an English std::invalid_argument instead of the localized field error the editor shows elsewhere. Indicators should accept numbers by the same shared rules as the rest of the application, and reject bad input with the usual Chinese field message.

Today indicatorValue maps empty text to NULL and otherwise runs its own allDigits checks. It allows an optional leading '-', and at most one '.' with digits required on both sides. Whole numbers go through std::stoll and decimals through std::stod. Anything else throws std::invalid_argument("not a number: ..."). That rejects "1.", ".5" and "+3", which other code paths treat differently. The error is also not a FieldValueError, so callers that catch field errors for display probably miss it. An oversized integer also escapes as std::out_of_range from stoll. Number parsing is now being gathered into text/Numbers.h, with FieldText, Settings and Enterprise moving onto it, so indicators should follow.

I keep the NULL case. I try text::parseWholeNumber first so "12" stays an integer value, then text::parseDecimal for reals. Otherwise I throw FieldValueError("指标值应为数字：" + text). The local allDigits helper and the <stdexcept> include can go. I don't trim here; whether the shared parsers tolerate surrounding blanks still needs a look. The header comment must describe the new rules and the new exception type. Tests should pin "" to NULL, "12" to an integer, "1.5" to a real, and "abc" to FieldValueError carrying that message.